Today, when a gauge module faults during install, initialize or its frames, the render, describe and element-dump commands just fail with an error and produce nothing. That throws away what the gauge had already drawn and read. Instead, a faulted gauge should still be rendered or reported as far as it got. The output should mark it as stopped and give a short reason. The command should then exit with a distinct status so scripts can tell a fault from success.

At present `run_gauge` sets up the session, then installs, initializes and runs the requested frames. As soon as `running` goes false it calls `throw_if_faulted` or throws "the gauge stopped", so callers never see the session. Every command therefore loses a faulted gauge's last plot. I want callers to be able to opt in, so I'm adding a `keep_stopped` parameter. When it is set and `gauge.faulted()` is true, the session is returned instead of throwing. A gauge that stopped without faulting (install or initialize returning false for no fault) still throws, because there is no reason to show. The remaining callers of `run_gauge` need a look, since the signature changes.

Each command repeats the same stderr line, so I'm putting it in a shared `report_stopped` helper. It prints the module file and `render::short_stop_reason` of the fault message, keeping the wording the same as in the placeholder and JSON. Tests should check three things: a faulting module returns the session only when `keep_stopped` is set, a non-faulted stop still throws, and the stderr line has the `gaugehost: stopped:` prefix.